Peak and rms stress requests only accept components 1 to 6, and with no components given they default to 3. The von Mises stress can't be requested at all. The real problem is elements that lack the requested component: a bar asked for component 3, or a shell asked for 5, silently produces a field of zeros in the output. I want component 7 (von Mises) available and used as the default for peak and rms stress. A request that names a component one of its elements does not fill should be refused with an error that explains which components that kind of element has.

Today the event reader gives every request that has no components the default {3}, except element-function stress, which gets {11}. It also rejects anything outside 1 to 6 unless it is an element-stress measure. For peak and rms stress, the components are positions in the element's stress entry: 1 XX, 2 XY, 3 YY, 4 XZ, 5 YZ, 6 ZZ, 7 von Mises. Not every element fills every position. A bar or beam fills only 1 and 7 at its stress points. A rod fills 1 (axial), 2 (torsion) and 7. A shell fills the plane stresses 1, 2, 3 and 7. Asking for a component an element doesn't hold gives zeros rather than an error, and a user can easily take those zeros for a result.

In the reader, I'll flag peak and rms stress so that 7 is allowed and becomes the default, since every element has it. The error text will list the 1–7 meanings. The key table documentation for components needs the same rule spelled out.

The element-kind check can't happen in the reader because it needs the model. In run_event, where request element ids are already checked against the model, I'll add a check for stress requests that are Peak or Rms. It walks the element records in the first control entry and classifies each requested element by type and dimension. Types 2, 34 and 69 are beams, provided they are not two-dimensional. Types 1, 3 and 10 are rods. Dimension 2 is a shell. Everything else gets all seven positions. For each requested component that the element lacks, bad() reports the element, the component and the rule. The report suggests a separate request for the other element kind or component 7. I'm keeping the allowed positions and the rule text in one small struct so they can't drift apart. If the control entry or its element records are missing, the check returns without complaint; the "not in the model" check already handles unknown ids.

Tests should pin several cases. A peak stress request with no components comes out as {7}. A component 8 is refused by the reader. A bar with component 3 is refused, and so is a shell with component 5. A rod with 2 is accepted. A mixed request of a bar and a solid with component 4 names the bar. Element-function stress should keep its default of 11.